Several source files have drifted from one consistent style. Some lines run past the column width the rest of the code keeps to, trailing comments have uneven spacing, and short signatures are wrapped for no reason. The code should read uniformly and diff cleanly, with no change in behaviour.

In this file, `SimImage::inspect(const Reader&, uint32_t)` has a single long condition. It checks `available < kCheckedHeader` or a `memcmp` mismatch of `kCheckedTag`, and the line overruns the width. The byte-buffer overload `inspect(const uint8_t*, size_t)` passes its `memcpy` lambda inline after `return inspect(`, which overruns too. I break the condition after `||`. I move the lambda onto its own line under `inspect(` so the lambda and the `available` argument line up. The logic stays the same. The Short-form fallback and the `check.version` read work as before.

I could hand-trim only the worst lines. Instead I reflow the neighbouring files to the same rules (probably by running the project formatter over them), so the style stays consistent. That covers the flash boot loader's `inspectAt` lambda and constructor, and two spaces before trailing comments in the SPI flash header and source. It also joins `ReportBits::write` back onto one line, since it fits. The only risk is a slip that changes meaning, such as a misplaced brace or changed operator precedence. Existing tests should pass untouched, and the object code should not change.